The vectorised circle path computes an arctangent and twelve sines for every block of lanes. It does this even when every lane sits exactly at the right-angle case (z equal to r1), where those results are thrown away in favour of the complete-integral nodes. On the rim and well below it, that is the common case, so time is spent for nothing. I want such blocks to skip that work. The output must stay bit-identical to the scalar routines. The header comment should also describe the vector width as it now is, not as twice the native width.

Today `circle` builds the amplitude `s = zd / r1` and takes `beta` through `core::atan2Wide`. From that it lays out the thirteen Weddle nodes `t[j]` and calls `core::sineWide` on twelve of them. Only after all that does it select per lane with `rightAngle ? completeSinSquared[j] : sine * sine`, and it likewise passes `rightAngle ? completeH : h` to `weddleSums`. When every lane has `zd == r1`, the arctangent and sines are computed and then discarded. Those are the costly elementary calls, and they are paid in full on the rim (d = 0, r1 = z) and deep below it, where all lanes agree.

My plan is a uniform branch. I will add a small helper, `allLanes`, that reinterprets the comparison mask as 64-bit words, ANDs them together and checks for all ones. When the mask is all true, I copy `completeSinSquared` straight into `sinSquared` and leave `h` at `completeH`. Otherwise I run the existing computation unchanged and then pick `h` per lane. Going through int64 words and memcpy keeps it generic over whatever vector type `VL` is, without intrinsics. That matters because this file is compiled once per instruction set. I could skip a mixed block lane by lane, but that would break the vector flow and gains nothing, since the sines must be computed for the other lanes anyway. The branch only pays off when the whole block agrees.

Bit-exactness is the constraint. In the all-right-angle case, the old code already chose `completeSinSquared[j]` for j ≥ 1 and `completeH` for every lane. So the only thing that could differ is `sinSquared[0]`. The old code set it to zero, while the new fast path copies `completeSinSquared[0]`. I need to check that this entry is zero, or at least that `weddleSums` treats it the same way. In the mixed case the arithmetic is the same as before, with `hb` standing in for the old `h`. Hoisting `h` outside the branch gives `weddleSums` one argument in both paths.

The header comment currently says two native vectors are worked side by side and that the generic types are twice the native width. That no longer matches. The types are native width, and a wider generic vector gets split by the compiler. Narrower vectors also make an all-lanes agreement more likely, which suits this branch. I will update the comment. Whatever defines the vector widths elsewhere still needs a look to make sure it agrees.

Tests should pin down bit-identical output against the scalar `circleFactor` in three situations. The first is blocks where every depth gives `zd == r1`. The second is blocks mixing right-angle lanes with ordinary ones. The third is blocks with no right-angle lanes. Each should run for every instruction-set build, and they will catch any mismatch in `sinSquared[0]` or in the choice of `h`.